The model column of the verification and the model curves are computed from the fit's unrounded parameters. Ngspice, though, simulates the card as it is printed. For a tiny part the card can print CGDMIN=0p while the fit holds a fraction of a picofarad. The model then shows about 1.5 pF of Crss where ngspice rightly gives 1.05 pF, and the two columns disagree for no real reason. The model side should use the values the card actually prints, so that it matches the simulation.

Today ComputeModelCurves hands state.params straight to ModelCharacteristics and DatasheetMarkersOf. VerifyModel likewise passes state.params to ReadCheckOutput. The card the user sees, and the netlist ngspice runs, write those values rounded: CGDMIN 5.4 pF appears as 5p. So the model side describes a device that nobody simulates. I want one function, ParametersAsPrinted, next to CardTextValue in the model card code. It reads each printed number back out of the four card segments and scales picofarads and nanoseconds into the set's own units. Anything the card doesn't print stays as it is. I'd rather read the card than duplicate its rounding rules in the curve code: the printed text is what ngspice gets, so reading it back can't drift from the formatter. KSUBTHRES is only taken when the set has one.

The catch is that the model curves now depend on state.card. The check-plot tests build a state, spoil its params and compute plots, but nothing refreshes the card. With a stale card, the printed values would overwrite the spoiled ones and hide what the test is meant to probe. So these tests need a helper that rebuilds the card from the spoiled parameters with BuildCardTexts. Where a value is too large to write, BuildCardTexts throws ArithmeticFault, and the helper then leaves the card empty, so the raw parameters flow through as before. Other callers that edit params without rebuilding the card probably need a look too.

A test should pin the tiny-part case: set CGDMIN to 5.4, rebuild the card, and assert it prints CGDMIN=5p. The Crss row at Vds = 600 V should then have model and simulated within half a percent.